Tile counts are worked out by three separate copies of the same formula. Two of them add in 32 bits, so a width near the top of the range wraps and yields far too few tiles, and the renderer's own check does not agree with them. MCMC position noise follows only the means learning rate, so it ignores how large the scene is. After a refinement, a step reports only a text summary, so callers cannot tell whether any splat actually changed. Tile counts should agree everywhere, noise should account for the scene's scale, and each step should say plainly whether refinement changed the splats.

The trainer and the view-rendering path each keep a private tilesFor that computes (pixels + kTileSize - 1) / kTileSize in uint32_t. Renderer::project already widens to 64 bits, but Renderer::rasterize does not. If pixels is close to UINT32_MAX, the sum wraps, and the capacity reserved by reserve() no longer matches what project expects. I'd rather have one constexpr tilesAlong next to kTileSize that sums in 64 bits and narrows the quotient back to uint32_t. The result always fits, since dividing by 16 brings any 32-bit input down far enough. All four call sites can use it, which makes the duplicate helpers and one anonymous namespace go away. A test should fix tilesAlong at 0, 1, 16 and 17, and at UINT32_MAX, where the result must be a large count and not zero.

For MCMC, the noise passed to recordAddNoise is currently meansLearningRate(s) * config_.mcmcNoiseLr. That amount is independent of scene size, so a wide scene barely gets perturbed. I'll move this into mcmcNoiseScale(config_, s, dataset_.radius), so the step, the config and the scene radius all feed one place that can be tested. Exactly how the radius enters the value is decided in that function, and its callers and tests still need a look. A test should probably check that the scale grows with radius and follows the learning-rate schedule.

Refinement::apply currently returns a bare string. Its return type becomes a RefinementOutcome that carries the summary and a changed flag. VanillaRefinement sets changed when it clones, splits or prunes anything, and also on an opacity reset. McmcRefinement sets it when it relocates something or the splat count moves. In Trainer::refine I forward the summary into refinementLog and the flag into a new result.refinementChanged field. StepResult needs that field, and every override and caller of apply has to be updated. Tests should confirm that changed stays false when a refinement step does nothing.